When the level counts change, for example when winners are voided in a list, the stage toolbar's award list is rebuilt even though the level names are the same. That closes an open dropdown under the operator. Also, once the stage closes, the toolbar can still reach choices that no longer exist. Count-only updates should leave the list and its open popup alone, and the toolbar should simply do nothing once the choices are gone.

Right now showLevels always clears m_awardList and refills it from m_choices->levelNames(), with the signals blocked. So any refresh resets the combo box, even one where only the winner counts changed. Refreshes will also come when a page asks for state, since webState is to call choices.recount(). Each of those would tear down a popup the operator has open. I compare the names with the item texts already shown and rebuild only when they differ. Then I still call showCurrentLevel so the selection follows currentLevel.

The OperatorChoices object goes away before the toolbar when the stage closes. A raw pointer would dangle, so I make m_choices a QPointer in the header. Then showLevels, showCurrentLevel and levelPicked each return early when it is null. A test should cover three things. A count change with the same names keeps the items and leaves an open popup open. A changed name list does rebuild the items. Calling these slots after the choices are deleted does nothing and does not crash.